When Windows ends the session (logoff, shutdown or restart), the game does not reliably save its preferences before the process is killed. Windows delivers the session-ending messages straight to the window, so they never reach the game. The game also treats the first "may I end?" question as a decision to quit, so it closes even when another program refuses and the session continues. Wanted: save and quit only once Windows confirms that the session is really ending, and leave the game running otherwise.

Right now `CatchEndSignals` installs `OnWindowsMessage` through `SDL_SetWindowsMessageHook`. That hook only sees what SDL pulls from the thread's message queue. `WM_QUERYENDSESSION` and `WM_ENDSESSION` are sent directly to the window procedure and never pass through that queue, so the hook probably never sees either of them. The save registered through `SaveAtSessionEnd` then never runs. Even if the messages did arrive, setting `endRequested` on the query is wrong. The query is only a question, another program may refuse it, and the session and the game should carry on.

I will install a `WH_CALLWNDPROC` hook with `SetWindowsHookExW` for the current thread. It observes every window-procedure call on that thread, whichever window SDL has open, and I do not need to subclass SDL's window. It must be installed on the thread that opens the windows and pumps their messages, so I will note that at the call site. The hook reacts only to `WM_ENDSESSION` when its wParam is true. It sets `endRequested` and runs the save. The `exchange(nullptr)` makes the save run at most once, even if the message repeats or a console event races with it. The query itself is left to the default window answer, which agrees. The hook always chains with `CallNextHookEx`, and nothing in this file needs SDL's header any more.

The process may be ended as soon as `WM_ENDSESSION` is handled, so anything buffered has to reach disk inside the save. The frame loop's callback should therefore flush the run log as well as the preferences. A test should send `WM_ENDSESSION` with wParam true to a game window and check that the save runs once and `EndRequested()` turns true. It should also check that wParam false, or a bare `WM_QUERYENDSESSION`, changes neither.